When the installer updates a scenery folder, it uses the folder path exactly as the list spells it. If that spelling's letter case differs from the names on disk, Wine searches each folder along the path again for every file operation, so updates run slowly. File operations and the library should use the path as the file system stores it.

At present, updateFolder passes the listed folder straight to ClearFolderAttributes, DeleteObsoleteFiles, RemoveStagingLeftovers and UnzipFolder. Command1_Click likewise passes tickedFolders() unchanged to updateCanStart. Windows matches any case, but Wine has to scan a folder whenever a name's case differs from the stored one, and it does so on every use. So I want a FileSystem operation that gives back the path spelled name by name as stored. It should resolve as far as the path exists and keep the remaining names as given. It should also keep a trailing backslash and return relative paths unchanged. Failure messages should still name the folder as the list names it.

On Posix, I rebuild the path from the drive, one resolve() per name. On Win32, FindFirstFileExW gives the stored name for each component, after a root of "C:\" or a UNC share. The wrapper file systems must forward the new call. This file's test checks a fully existing path written in lower case and a path with a missing middle name and a trailing backslash.